The device timings and reception timings each keep a global record behind their own hand-written mutex and lock_guard boilerplate. The same pattern is duplicated across files. I want one shared, reusable way to hold a thread-guarded global record. Behaviour must stay the same: Get returns a copy, and SetForTests and ResetForTests replace the value.

Right now tDeviceTimings keeps a file-local gTimings guarded by gTimingsLock. Get copies the value under a lock_guard, SetForTests assigns under the same lock, and ResetForTests calls SetForTests with a default-constructed value. tReceptionTimings has an identical copy of this. The duplication invites mistakes, like a new accessor forgetting the lock. I'm wrapping it in a small template, tSharedRecord, in foundation/Sharedrecord.h. It owns the value and its mutex and offers Get and Set. Each timings file then holds one tSharedRecord and delegates to it. The mutex include goes away here, since the lock lives inside the wrapper. ResetForTests can call Set directly instead of going through SetForTests.

The wrapper has to keep the copy-out semantics. Get must return by value under the lock, never a reference, or callers would read outside the guard. Tests should check that Get returns default values after a reset and returns exactly what was set. A concurrent Get/Set test, ideally under a thread sanitizer, would confirm the locking still holds.